In the part of the code that gathers network observations, the nameserver checks and the connections past the gateway each write their reply back into their own list with the same few lines: mark the reply done, then store it at its index. The note on why the expiring probes go out before those connections is also written twice, in two slightly different wordings. I'd like the code tidied so each of these is said once. Nothing the observations contain or the order the probes go out should change.

Right now `observe` starts one `stage` per nameserver and one per address in `beyond`. Each passes its own store lambda that takes the `Observations&` it is handed and the `Reply`, sets `reply.done = true`, and moves the reply into `seen.nameservers[i]` or `seen.beyond[i]`. The two lambdas differ only in which vector they write to. Just above the loop that calls `tracePath`, two comments explain the same ordering: one on `pathsFirst` says the connections wait while the expiring probes go out, citing the Linux limit of 5 error messages and then one a second, and a second comment repeats the point.

I'll add a small helper that takes a pointer to a member, `std::vector<Reply> Observations::*`, plus an index, and returns the store lambda. I use a pointer to member rather than capturing a reference to the vector because the store works on whatever `Observations` the stage passes in when it runs. Binding the member keeps that link, where capturing the local `seen` would not. The index is captured by value, as it is today, and the bounds stay as they are because both loops still run over each list's own `size()`. The site stages resolve a name and then reach an address, so their store is probably shaped differently. I'll leave them alone for now and only check whether they would fit.

I'll fold the two comments into one above `pathsFirst`, keeping the Linux numbers and the reason. Behaviour should not change: `done` is still set, each reply lands at the same slot, and the `sleep_until(pathsFirst)` stays. The existing tests of observation results should cover this. A check that both lists end up with every reply done at its own index would pin it down.